The user guide has a section 9 that lists the files the program writes. Printing end-of-term cards or a class list can also add or change files in the school's data directory. The first report of a year, for example, builds a subject index there. Nothing checks that the guide names every such file, so the list can fall out of date without anyone noticing. Users need that list to be complete so they know what they will find in the data directory and what they should back up.

The guide tests already pull sections out of the guide with section() and run the batch program against a demo school made with "demo". Nothing compares what the reports actually do to the data directory against what section 9 says. I will make a fresh demo school for 2026 and take a snapshot of the top-level directory, mapping each filename to its contents. Then I run "eot" writing a PDF and "list" for level 10 writing text, with both outputs placed outside the school directory so they do not count. After that I take a second snapshot. Any file that is new, or whose bytes differ from before, has to appear in section 9 inside backticks.

I compare contents rather than timestamps, because a file that is rewritten with the same bytes is not a change the user can see. The snapshot only walks the top level of the directory, which is probably enough since the reports write flat files. If they ever write into subdirectories, this will need a closer look. Files that get deleted are not checked, which I think is fine because the guide only lists what the program writes.

I also assert that at least one file changed. That stops the test from passing trivially, and it pins down that the first reports of a year change at least one file there. That index, and anything else the reports write, needs to be named in section 9 of the guide, so the guide probably needs an edit too. The test needs the <map> header.